A dialog's buttons are not fully reachable by screen readers. Some buttons show only a picture, such as a suit or an arrow, and have no meaningful accessible name. The time/moves choices may also be announced with the wrong role, not as radio buttons. Every button should carry a real spoken name, and the radio buttons should be reported as radio buttons, so that blind users can work the dialog.

The dialog tests already check that labelled fields take their accessible names from their captions, and that the time/moves radio buttons toggle TimeDisplay and TransferInfo. Nothing checks the buttons themselves. Buttons that show only an icon, like the suit or arrow buttons, probably have empty text, so QAccessible reports an empty name, or at most one character if a glyph is used. If the time and moves buttons are styled or replaced with something checkbox-like, they may also report the wrong role. The fix probably goes in the dialog code: give each picture-only button an accessible name, and make sure the choices are true radio buttons.

For tests, I add a role check to the existing click loop, so each of time and moves must report QAccessible::RadioButton. I also add a sweep over every QAbstractButton under rig.dialog that requires an accessible name longer than one character. A single glyph doesn't count as a name. Sweeping every button, not listing them, catches buttons added later. The failure message includes objectName and the name, so the offending button is easy to find.